A click with the selection tool on a module misbehaves. On a module with no function yet it asks "Soll das Modul zurückgesetzt werden?", although only the menu should ask that. On a module that already has a function, opening it marks the project as modified, so quitting then asks about saving for no reason. A pick that fails while waiting can also stay marked as running and refuse every later pick. These should be fixed. The main window's menus (entries, order, enabled states by lock and view, programming commands, the info box) also need tests so they stop drifting.

Right now `ZidoKonf` treats a click on a module and a menu request the same way once it has the cell. A click passes the module's own `BETR` as `Fkt`. For a module with no function that value is -1 (65535), so the click falls into the `Fkt == -1` branch. There it shows the reset question and, after OK, calls `Clear_Modul`. Any other value always writes `z.BETR = Fkt` and calls `SetzeText`, even when the value is already there. That write is probably what sets `Geaendert`, so just looking at a module dirties the project. The pick path has a separate problem. It sets `MausAuswLaeuft`, `MausAuswAktiv` and pointer 14 before the wait loop and clears them only after the loop. If the wait ends with an exception, `MausAuswLaeuft` stays true, and the early `if (MausAuswLaeuft) return;` then refuses every later pick.

For the click path I add an early return for `!Pick && Fkt == -1`. It goes after the `ElementNr < 800` check, so it only applies to modules, and the reset question stays reachable from the menu. In the else branch I return when `z.BETR == Fkt`, because opening the present function should change nothing. A change of function still goes through the assignment and `SetzeText` as before.

For the pick cleanup I considered a try/catch that resets the flags and rethrows. A small local struct whose destructor resets the pointer and both flags is simpler. It covers the normal exit, the `break` on cancel and any exception in one place. I scope it around the wait so the flags are cleared before `AktModulX`/`AktModulY` are set from the pick, the same order as now.

The menu tests need to see which programming or reading command last ran. `ProgMenuIdx` is probably a global in the main window source already, so I declare it extern in the header with a comment: 1 is all modules, 2 is one module, 3 is routes. I don't want to add an accessor for this.

The tests pin down several things. The full menu tree goes in as "objectName=caption" strings with "-" for separators, and so does the menu bar order. Enabled states for lock, view and a valid block cover configuration, programming, copy/cut/paste and delete, including the two odd cases: the view switch enables configuration whatever the lock, and the monitor view leaves it as the lock set it. Programming and reading must end in view 1 with "Gleisplan editieren", leave the menus active, remove the hourglass and close the port even when the command fails. The info box has nine lines with the version and date. Reactivating the window must disable `EleDrehenMenu` and run the edit rule again. The two click cases must leave `BETR`, `LNCV[2]` and `Geaendert` untouched and show no message box.

For edge cases, the click test uses `LeerZelle.BETR` for the empty function rather than a literal, so it follows whatever the empty cell stores. The block-section case checks that `LNCV` values survive the click. A cancelled pick still returns before touching `AktModul*`, and the guard object now clears the flags on that path too.